The test HTTP server can only trickle a response body one byte per tick. That is too slow to test a download that stays above the stall rule yet never finishes in time. It is also too even to test bursts of data separated by long silences. Tests need trickled bodies that arrive in chunks of a chosen size, with the first chunk sent at once.

Today, when a route sets trickleMs above 0, the server sends the headers and then starts a QTimer. On each timeout the timer writes body.mid(m_sent++, 1), one byte, until m_sent reaches the body's size. With that, the only way to get a steady rate is to change the interval. A burst pattern, such as a large chunk followed by seconds of silence, cannot be expressed at all. So the stall rule, which is meant to judge the average over the stall time, can't be told apart from a rule that checks whether any bytes arrived.

I'll add a burstBytes field to the response, defaulting to 1, and write body.mid(m_sent, burst) on each tick, advancing m_sent by burst. I'll clamp the value with std::max(1, …) so that zero or a negative number still makes progress. I'll pull the lambda into a local so it can be called once immediately when burst exceeds 1. This keeps the old byte-at-a-time timing unchanged for existing tests. The last chunk may be short, and mid handles that. A download test should pin both cases: a bursty route ends with the stall message, and a fast steady trickle ends at the time limit.